When files are listed, the same test saved twice appears as two separate tests. This happens with the save at the stop and a later "Salva dati con nome..." of the same test. Such duplicates should be recognisable as one test even when the file name, line endings or save date stamp differ, so listings do not double-count.

Today Test_sommario carries only carico, vmedia_migliore and ripetizioni, all computed by Leggi_sommario from the rows. Nothing there can tell two files of the same test apart from two different tests that happen to share a load and a best velocity. Comparing files byte for byte fails too: the date stamp records the time of the save, and the name and line endings may also differ. So I want an identity taken from the rows alone. I will add a QByteArray to the summary and fill it in Leggi_sommario with a SHA-256 over every field of every row. Each field is trimmed and UTF-8 encoded, with a ';' after each field and a newline after each row. Those separators keep shifted field boundaries from colliding.

Hashing the parsed rows instead of raw text leaves out the header date and the line-end style. Trimming absorbs stray whitespace. I still need to check that the row list really excludes the date line. Callers that group or deduplicate tests probably need updating to compare this value. A test should pin three things: two files of one test with different names, CRLF versus LF, and different stamps give equal hashes, while a single changed row value gives a different one.